The play bot stalls in areas guarded by a gauntlet statue. The statue blocks the way on, and the bot does not know to wake it with the key or to fight the fighters it calls. So these stages cannot be completed automatically, and the bot cannot be used to test them.

This file already has small lookup helpers such as FindGateKeeper, which scans the monster slots from FIRST_MONSTER_SLOT up to MAX_MONSTERS and returns 0 when nothing matches. The bot's ChooseTarget uses these to pick what to aim at. Nothing finds a standing gauntlet statue, though, so the bot heads for the door with the key while the statue still walls the route off. I'll add a similar helper. It returns the first slot whose kind is MONSTER_GAUNTLET_STATUE and whose hp is non-zero, or 0 otherwise.

Unlike FindGateKeeper, it ignores the player's zone. The statue matters wherever it stands because it walls off the way on. Slot 0 is below FIRST_MONSTER_SLOT, so 0 can safely mean "none" and callers can test it directly in an if. The declaration goes in the header next to FindGateKeeper. The bot then uses the statue's state and its linked[0] fighter to decide between walking up to it, fighting, or waiting.

A test should check that a crumbled statue (hp 0) is not returned. It should also check that an area without a statue returns 0.